Today a frame sent with no reply expected, such as a responder's answer, still holds the channel until its time-out runs out. Its listener then gets a time-out it never asked for, and the next frame has to wait behind it. Such a frame should end once it is on the line. Nothing that arrives afterwards should count as its reply, no time-out should be reported for it, and the next frame should leave at once.

Right now FrameChannel treats a no-reply frame as one that is only waiting to time out. Bytes that arrive after it are not taken as its reply, but the frame stays in flight. When a frame with a 100 ms time-out has had 50 and 50 ms elapse, its window still gets "win timeout". A responder's answer is nobody's question, so that time-out is wrong. Because it also keeps the channel busy, a second answer sits in the queue behind the first one's time-out.

I want Send of a frame that wants no reply to transmit it and finish it straight away. No timer should be armed, and FrameInFlight should stay false. Two such frames in a row should both go out immediately: the events read "tx 3", "tx 4" with no time-out, and the CDTimer's ArmedCount stays at zero afterwards. The UDP channel needs the same behaviour. There, two 5000 ms no-reply frames should leave with nothing queued, and a later datagram should reach the listener as a non-reply with no time-outs. I'll rename the test to match this meaning.